Reading a child process's output and error pipes can block forever: if the child hangs without writing or closing its pipes, the caller never regains control. Callers need a bounded wait, with a distinct result when nothing arrived in time, so they can kill or report a stuck child.

Right now read_child_pipes loops while either pipe is open and calls poll with an infinite timeout on the live descriptors. It only returns once out is full, both pipes end, a signal interrupts the wait (EINTR), or poll or read fails. A child that stays alive but silent parks the caller indefinitely. I am adding a timeout_ms parameter and passing it to poll in place of -1. A zero return from poll then becomes ETIMEDOUT, which is distinct from EINTR and the other errno values. The header comment has to say this. Passing -1 still gives the old unbounded wait, so callers that want that behaviour keep it.

The timeout applies to each poll wait, not to the whole call. A child that trickles bytes can still keep the loop going longer than timeout_ms. *out_got and *err_got still count whatever was stored before the timeout, so callers get partial data. Every caller needs updating for the new argument and probably a decision on what to do with a stuck child. A test should pin down three things: a silent child yields ETIMEDOUT after roughly the timeout; a child that writes and exits still returns 0 with the right counts; and bytes read before the timeout are reported.